Applying a 16-bit gamma lookup table to a frame is slower than it needs to be. Both overloads of ApplyGammaTable16 write through the frame's bytes inside the per-pixel loop. As a result the compiler can't assume the data pointer or the table stay unchanged, and it reloads them on every iteration. The loops should run tight without changing what they produce.

Both overloads of ApplyGammaTable16 already copy Frame.Data and the table's data() into local const pointers, which is what the existing comment says is for. That stops the loop from reloading Frame.Data through the frame object. It does not stop the compiler from assuming that a byte store through data might overlap the table's storage, or the storage of whatever the table's data() came from. So each table[Load<uint16_t>(data, i)] can still force a reload, and vectorisation is blocked. The fix is to mark the locals as non-aliasing with __restrict__, in the single-table overload, which uses gammaTable, and in the Count overload, which uses result. I'll keep the const locals and adjust the comment to say what the qualifier promises.

The promise really does hold here. The table lives in its own container, gammaTable or the local result vector, and never points into frame pixel memory. Restructuring the loops by hand would be the other option, but this is a smaller change. __restrict__ is a compiler extension, so I need to check that every build target accepts it. A test should apply known tables to 16-bit frames, both in Mono1 mode and through the Count overload, and compare the output pixel for pixel with a scalar reference.